The main window loses work in several ways. Copying the picture marks it as saved, so closing later discards it without asking, even though another program may have replaced the clipboard since. When Windows ends the session, the settings and window places are not kept. A file double-clicked or handed over while a paste job runs is refused, and a picture another program copies during a job should also wait for the job. A failed load does not say which file failed.

Today the Copy command clears `changed` once `PutOnClipboard` succeeds. `HasUnsavedPicture` then reports nothing to lose, and `OnClose` gives the picture up without the question. That is wrong because the clipboard holds the copy only until the next program copies something. I stop clearing the flag on copy, so only a successful save counts, and I update the comments on `SetCloseAction` and `HasUnsavedPicture` to match. At session end Windows ends the process without a WM_CLOSE, so `closeAction` never runs. I handle the end-session message and call `closeAction` only when `ending` is true, with no question asked, because the session ends whatever the answer.

`PastePicture` with a file name, outside the clipboard path and during `paster.JobRunning()`, should be queued with `paster.Defer` rather than refused. The lambda copies the path into a `std::string`, because the caller's buffer will not outlive the job. A picture from the clipboard watch needs the same treatment. Its content has to be read when the clipboard changes, not later. So I plan a helper that takes the picture in a `shared_ptr`, which a deferred closure can hold; that is why the header gains `<memory>`.

Load failures currently warn only when `fromDialog`. I pass `interactive` into `AcquirePicture` instead, so double-clicks and hand-overs report too. The message names the file on its own line, cut after the last `\` or `/`. A test should pin down that a handed-over file, a dropped file and a copied picture arriving during a job are pasted after it, in order.